The simulated Mac has no power cycle. A daemon under test cannot register for system power notifications with IORegisterForSystemPower. It cannot see a closed lid or idle sleep, acknowledge with IOAllowPowerChange, schedule a wake, or hold an assertion. The battery drains at the awake rate at all times, and the wall clock cannot jump apart from the machine's own timeline.

The simulator should model sleep and wake the way a Mac does, including the 30-second acknowledgement limit and faults when a client breaks the rules. Without this, the daemon's sleep handling is untested.

Today the shared machine state knows three kinds of IOKit objects: the SMC service, the battery service and an SMC connection. Its clock is a single `now` with a real-time speed, a wait hook and a multimap of scheduled events. Nothing describes a run loop, notification ports or power clients. The daemon's wait is a single-descriptor wait with a time limit. That is why power notifications have nowhere to arrive and nothing can keep the daemon from running while the machine sleeps.

I put the power and run-loop state in this header because several new source files need it together. Power code queues messages on ports. The run loop delivers them, and the blocked-thread wait has to ask whether the machine is asleep. So `Machine` gains registered sources by mode, the power clients, a power state with an intermediate "will sleep" phase, the awaited acknowledgement ids, whether the pending acks answer a can-system-sleep proposal, the end of the current sleep span, scheduled power events, assertions, sleep spans and a fault list. `IoKind` grows a power connection, a power notifier and a notification port, so handles stay counted in one table. To make that work, the handle allocator becomes a public `handOutIoObject` instead of a file-local helper.

I could cancel stale timers by erasing them from the event multimap, but the closures cannot be identified there. A `powerGeneration` counter that each state change bumps is simpler: an ack timeout or wake timer compares its captured generation and does nothing if it no longer matches. For clocks, I keep `now` as the timeline that counts through sleep and that `schedule()` uses. I add a `wallOffset` that only clock jumps move, so a jump never reorders events.

Several edge cases need handling. With no registered clients, the machine goes to sleep at once instead of waiting 30 seconds. When the timeout passes, each missing acknowledgement records its own fault. A scheduled wake earlier than the span's end wakes the machine early, and wakes already in the past are dropped before the timer is armed. Notification ports are never freed, so a daemon that kept a port from an earlier boot can still destroy it. `destroyAllPowerState` clears clients and ports at boot. The new `waitUntilReady` ignores both readiness and the time limit while asleep and carries on to the wake. In real-time mode it polls whatever descriptors the run loop currently watches.

Other code has to change with this. `IOServiceClose` must accept a power connection. `IOObjectRelease` must refuse power connections and notification ports as a bad release, just as it already refuses SMC connections. The battery spec gains a sleep drain rate, and the battery model should use it while asleep. This comment in the spec and clock documentation needs rewriting for the run-loop wait and the three clocks. The run-loop, clock and power source files have to implement the declarations here, and the battery model and boot path probably need a look too.

Tests should pin down several behaviours. A client that acknowledges will-sleep puts the machine to sleep at that moment, while one that stays silent produces exactly one fault after 30 seconds. With no clients, sleep comes immediately. A scheduled wake inside a span wakes early. The battery falls at the sleep rate during a span. A daemon's wait does not return while the machine sleeps. A wall-clock jump leaves the event order and `now()` alone. Releasing a power connection or port with `IOObjectRelease` counts as a bad release.